Parts of the sources are out of step with the project's formatter settings. For example, a one-line lambda in the exchange-schedule problem generator runs past the column limit. The code should be formatted as the configured formatter produces it, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In generated_problem, the buffer lambda is defined on a single long line. It picks one of six base offsets 0x1800 apart, adds one of four 0x40 steps, and masks the result down to the requested alignment. The line probably exceeds the configured column limit, so running the formatter would rewrap it. I want this file to match what the formatter emits. The sibling edits in other sources come from the same formatter run: the below lambda in a test, a lower_bound call, declarations with wrapped parameters, and one-line accessors that now fit.

I only break the lambda body onto its own line. The expression stays the same, including the order of the two below calls, though C++ leaves unspecified which of the two runs first, so that order alone does not fix the random sequence. The generated tests should produce the same output as before. The real check is that a formatter dry run reports nothing for this file.